Calibration files write their identifier, map name and caption into attributes exactly as given, so a double quote, "&", "<", ">" or a control character in any of them corrupts the header line, and the value cannot be read back whole. Landmark and symbol files already encode and decode these texts. Calibration files should do the same, so that any text reads back unchanged, while older files without such characters keep reading exactly as before.

Today EncodeAttributeText and DecodeAttributeText are declared in the landmark and symbol values header. Their implementation, with the AppendUtf8 and NumericReference helpers, sits in that module's source file. That file also has a private HeaderAttribute that repeats what HeaderLineAttribute in tagscan.h already does. The calibration code lives under geomap/calibration and should not depend on the landmarks module just to encode text. So I move both functions, with their helpers, into tagscan.h and its source file, which both sides already use. The landmark header then includes tagscan.h, so existing callers still compile. SectionHeaderIdentifier changes to use HeaderLineAttribute, and I still need to check that it matches the old rules: the name must start the line or follow a blank or tab, and the value counts as absent when the closing quote is missing.

On the calibration side, WriteRawCalDataToOpenXMLFile has to encode the id, map and caption. FindRootElement decodes every root attribute through a small RootAttribute helper, and it also trims the id before comparing. An old file with a bare "&" that is not a known reference still reads as written. Tests should round-trip a map name and caption containing a quote, an ampersand and a tab. They should also read a legacy line with a literal "&", and match a root element whose id is encoded.